Today the media viewer's video player is built directly on Qt Multimedia, so the application takes on that dependency even when no video is ever opened. The video backend should be loaded only when the first video is shown, while tests can still put a scripted player in its place.

VideoPlayer is an abstract QObject. Its static create(parent) returns a player whose view is a child of the given widget, and setFactory lets tests swap in a scripted kind, with null bringing back the default. The header comments describe that default as "the Qt Multimedia one", which matches code that probably builds the Qt Multimedia player right inside create. I want the Qt Multimedia player moved into a module that is loaded with the first video, exposed as ModuleVideoPlayer. The abstract interface and the factory hook stay as they are, so the viewer and the tests need no changes. Only the meaning of the default changes: resetting with null now restores the application's own player, whatever backend that happens to be.

This file only needs its comments updated. The real work is elsewhere: a ModuleVideoPlayer that loads the module on first use, a fallback for when the module fails to load, and a create() default that goes through the module. That code, and the build setup that splits Qt Multimedia out, still needs checking. A test should confirm that setFactory(nullptr) restores the default player, and that creating a player with no video opened does not load the module early.